When the video system starts, SDL loads system libraries such as libdbus at runtime and may unload them again at shutdown. Their process-lifetime allocations then show up in leak reports, probably with stack frames that no longer resolve and so escape the existing suppressions. These libraries should stay loaded for the whole process, so the reports stay clean and readable.

Platform::init sets its hints and, when video_started is false, calls SDL_InitSubSystem(SDL_INIT_VIDEO). The comment near the includes already notes that libdbus, which SDL's X11 video start pulls in for input methods and the screen saver, keeps global buffers until the process ends. SDL probably opens these libraries with dlopen and closes them again on quit. Once a library is unmapped, a leak checker can probably no longer name the frames inside it, so suppressions keyed on the library or its functions stop matching. Suppressing by address is not an option.

My fix is to open those libraries myself, just before SDL does, and never close them, so SDL's own unload cannot unmap them. I'll put this in its own runtime_libraries unit, since it is platform glue and may grow. It has to run before SDL_InitSubSystem, because a load after that could miss the first references. A library that is missing must not be fatal: the call should quietly skip it. Calling it on every video start is fine, since each repeated open only adds a reference. A test should check that a start and quit of video leaves no unresolved leak frames.